When a usage write fails, for example because the journal cannot be written or the disk is full, the error the database reports is often "cannot rollback", not the real cause. SQLite may already have ended the transaction itself, and the follow-up rollback hides the reason. Callers should see the original failure, such as the I/O error, so problems can be diagnosed.

Today the failure paths in BeginSession, AddSample and Migrate record the reason with Fail and then call Exec("ROLLBACK"). After some errors, I/O or a full disk, SQLite has already rolled back and is in autocommit mode again. The ROLLBACK then fails with "no transaction is active", and since Exec probably records its own error, that message replaces the one just kept. LastError ends up describing the cleanup, not the write.

I want one small Rollback helper that sends ROLLBACK only while sqlite3_get_autocommit reports an open transaction. It calls sqlite3_exec directly and ignores the result, so the rollback can never overwrite the stored reason. I could instead save LastError and restore it after Exec, but checking autocommit says what is really going on and skips a pointless statement. All three failure paths should use it. For the test, I make the WAL file a FIFO so that writing the journal fails. If opening is refused, the test skips. It then checks that BeginSession returns no value and that LastError mentions "I/O" and not "rollback".